When sending a report to the bureau, a business document that cannot be packed because a temporary file could not be written (full disk, read-only medium) still gets posted. Likewise, a failure to write an answer's files reads as an unreadable answer. The operator should instead see that a file could not be written, and why.

Right now, TSendReport::AddBusinessDocument passes whatever String2ZipEncodeBase64String returns straight to AddBusinessContent. When packing fails, that result is empty. Send checks that answer_ exists and then posts, so the request goes out with an empty business content. On the answer side, ReadAnswer collapses every exception into ExchangeReadFailure. It also shows "解密失败" for any ExchangeError coming from OpenSignedContent, so a full disk ends up looking like an answer that failed to decrypt. I plan to record qx::lastWriteCause() in a packFailure_ member when packing produces an empty result. Send then refuses with exchangeFileFailureText(packFailure_) before posting anything.

I record the cause at pack time rather than re-reading lastWriteCause() inside Send, because the global may have been overwritten by then. A cause of None is the clean state. In ReadAnswer, ExchangeWriteError has to be rethrown ahead of the generic ExchangeError handler and caught ahead of std::exception. I should also check other places that call OpenSignedContent. Tests should cover three things: a failed pack blocks the post and reports the cause, a write failure while reading the answer produces the cause text and no decryption dialog, and a sync failure sets its cause.